The resampler accepts source pixels only as packed RGB rows, three bytes per pixel in R, G, B order. Callers holding BGR, RGBA/BGRA or planar images must make a packed copy of the whole image before every resize, and that costs time and memory. Those common layouts should be read in place, and the output should stay exactly the same as for the packed image.

Today RgbRows describes a row only by its start and row_stride, so every pixel is assumed to be three bytes with channels in R, G, B order. The banded kernel uses that assumption directly: it converts tiles and combines columns from source_.row(...) + p0 * 3. To let other layouts through, I give RgbRows a pixel_stride and a channel_stride that default to 3 and 1. Existing callers then keep the packed meaning without any change. I add packed() so the kernel keeps its current fast path for (3, 1). I add readable() so callers can tell which layouts the kernel can gather in place: reversed (3, -1), four-byte (4, ±1) and planar (pixel_stride 1, any channel_stride). Any other layout still has to be packed by the caller.

I gather a run of pixels into packed bytes before converting them, rather than generalising every sum. That keeps the floats and every sum after them identical to the packed path. For the four kinds where Ops has gather16, an AVX2 shuffle does the work; otherwise the kernel copies one sample at a time. Unpacked rows that have no tile go to the scalar loop, which has to address each sample through the strides. Tests should check that every readable layout, including negative row strides, gives output byte-identical to the packed image, both at full tiles and at row ends.